Several lines in the batch worker pool source are far longer than the rest of the code and are laid out by hand rather than in the project's usual style. Examples are the worker argument array in StartWorker, the report parsing in FinishWorker, the line splitting in PassOnMessages and the RunBatchPool signature. The batch tool entry points and the progress and summary printing have the same problem. I want these files brought into the project's standard formatting, within its line-length limit, with no change in behaviour, so that the formatter leaves them untouched and later diffs stay readable.

The pool code works, but its layout drifts from everything around it. In StartWorker, the memory path expression runs well past the usual width. The argv entries are also aligned into columns that no longer line up once the record flag string sits in the second row. The trailing comments on the self and memoryFd members of CvBatchPool are padded much further out than they need to be. FinishWorker's read-and-sscanf condition, the substr call in PassOnMessages and the RunBatchPool parameter list each sit on one very long line. The progress and summary printers have the same issue in their snprintf, fprintf and printf argument lists. So do the CvBatchProgram initializers in the two tool mains.

The cause is probably that these lines were written or edited without running the formatter, so they don't match its output. I don't want to hand-tune each line into some new style of my own. I'd rather let the project's formatter settings decide, which keeps the result stable when anyone reruns it. That means breaking after the assignment for the memory and line strings. It means breaking at the logical and in FinishWorker, and moving the last parameter of RunBatchPool onto a continuation line aligned with the first. The argv array and the program initializers get grid-aligned columns. The struct comments get tight alignment.

Nothing semantic may move. Every expression, every argument order, and the nullptr terminator at the end of argv have to stay exactly as they are. That matters most in the brace initializers, where reflowing columns could tempt someone to reorder fields. The CvBatchProgram aggregates must keep the name, label, suffix, item word, boolean and callback in the same order. The format strings in the progress and summary output must not change either, since users read that output.

Checking this is mostly mechanical. The tools should build and link as before. Rerunning the formatter over these files should produce no further changes. Running a small batch with one worker and then several should print the same progress line, per-video rows and summary as before. It should also still pass the memory file descriptor path to workers when a memory file is given.